When a client logs in with a password, it accepts any challenge header whose declared digest length is above zero. A challenge may ask for a digest of one or a few hex characters, which gives a proof that depends on very little of the password. The client should refuse any challenge that asks for a shorter digest than the one new password hashes keep, and report it the same way it reports a zero-length digest today. The test for the zero-length case should grow to cover the whole boundary.

In `handle_incoming_auth_response`, the branch that rebuilds the proof from an h1 header ("00:LL:salt") sets `ok` from two things: `declared_h1_length(salt) > 0` and `tesk_password_regenerate_final_hash_from_h1`. Only a length of zero is rejected. A header such as "00:01:anysalt" passes, and the client then sends a one-digit digest, which a server could match once in 16 tries without knowing anything. The failure path that follows `!ok` already reports "Bad Password Hash" and logs the bad password hash field error, so I only need to tighten the condition. I don't need a new error path.

My plan is to compare against a named minimum, 32 digest characters, because that is what new hashes keep. A zero-length check with other special cases beside it would miss the same problem at lengths like 2 or 31. I will update the comment to explain the guessing odds. The LL field is hex, so "1f" is 31 and must fail, "20" is 32 and must pass, and "40" is 64 and must also pass. Any code elsewhere that issues shorter headers on purpose would now fail, and probably needs a look.

I will replace the empty-digest test with a table test that runs a fresh client/server pair per header. The worst case is a server that computes the short digest from the real password, so a wrong guess never explains a refusal and only the length check can stop the login. The callback is captureless because it goes through a `void *` hook, so the current header is held in a static string. Each case checks `is_authenticated()`. Refused cases also check the single "client failure Bad Password Hash" event and the log line. The log is cleared between cases.